The random paint checker in World::CheckPaint still skips every grid that has a footer showing a field's value, because that case once left stale cells on screen. Now that the repaint fault is mended, those grids should be checked again so regressions there get caught.

CheckPaint currently returns early, with no comparison at all, when the grid is hidden, a popup is active, or a throwing hook is set. It also returns early when the grid has a footer row and any column's footer has ValueType fvtFieldValue. The comment on that second guard says it stays until a fault is mended: after the editor's text went into a field and a post was refused, a cell of the current record kept its old value on screen. That guard hides a whole class of grids from the checker. Probably there was a related problem where moving through the grouping cursor repainted only the two rows involved, so a field-value footer never followed the move. With that mended, I drop the loop and leave the other early return, with its three conditions, as it is, since those skip for reasons that do not go away.

Elsewhere I add a test that sets a field-value footer on column 2 for field "Sub", groups by column 1, and clicks rows 5, 2 and 1. After each click the grid must have no cell that differs from a fresh paint. Once the guard is gone, the seed-42 random run should also pass.